The peak-memory benchmark for a minute of play reports only the game's own peak resident memory, plus the peak before the first level. On its own that figure can't tell the game's cost apart from what SDL2, the GL driver and the X server put into any process that opens a window. I want the same run to also report the peak of a bare SDL2 + OpenGL window that presents one frame, and the game's peak over it. I also want a quick mode that shortens the minute so the benchmark can be checked fast.

PeakMemoryOverAMinuteOfPlay runs PlayAMinute in a fresh process. That function drives a greedy player against a scripted 50 ms clock until session.Elapsed() reaches kMinute, then returns the peak before play, the peak after, levels ended, levels won and ball clicks. The benchmark puts these into counters. The overall peak is an absolute number of megabytes, and much of it probably comes from the driver and windowing stack rather than from the game. A change in the driver or machine would move it with no change in our code. The natural fix is an anchor measured in the same run: a bare SDL2 + OpenGL window started cold that presents one frame. The new load-cost benchmark already needs that through benchsupport::BareWindowColdStart in harness/first_frame.h, which returns an optional with at_ms and peak_mb. I'll reuse it here rather than write a second bare-window program.

After the game's figures are recorded, I call BareWindowColdStart once. If it yields nothing, I skip with the error "the bare window did not present a frame" rather than report a difference against zero. Otherwise I publish bare_window_peak_MB and peak_over_bare_MB, which is the game's overall peak minus the bare peak. I keep the raw game peaks beside it, so nothing already reported goes away. One call per iteration is enough, since the game side is also a single process. A single measurement keeps the minute-long run's cost down, unlike the load benchmark, which pairs several samples.

For quick mode I replace the kMinute constant with a local minute in PlayAMinute: 10000 ms when benchsupport::QuickRun() from harness/spread.h says so, 60000 otherwise. That name has to flow into all three uses: the loop condition, the player's StopAt(minute - level_start), and the break check after a level. If any one of them kept 60000, a quick run would still play until the full minute. The header comment needs updating to describe the bare-window figure and the 10 s quick mode. QUILL_BENCH_QUICK is the name users set, so it belongs there.

A check run should confirm three things. In quick mode the run ends after about 10 s of game clock and still reports all counters. bare_window_peak_MB is positive and below the game's peak, so peak_over_bare_MB is non-negative in practice. And when the bare window fails to present, the benchmark skips with that message instead of printing a misleading difference.